The snapshot entry point is a stub. It ignores its arguments and always reports that no snapshot was requested, so there is no way to have the app render its views to image files from the command line and then exit. The wanted behaviour: when the app is launched with `--snapshot <directory>`, it draws every view in its static form with any animation showing its final state, writes the images into that directory, and exits with a status that says whether any render failed. The demo views also need fixed sample values to show, such as quick-add text and an event being edited, so the output is deterministic.

Right now `runIfRequested` marks its arguments unused and returns false. The caller can therefore never tell that a snapshot run was asked for, and it never gets an exit code back. I want the function to return `std::optional<int>`. Nothing means "not requested, start normally". A value is the process exit status: 0 if every render succeeded and 1 if any failed. I find the flag with `arguments.indexOf("--snapshot", 1)` so that the program name is skipped. If the flag is missing, or it is the last argument with no directory after it, I return nullopt rather than guess a location. The directory is resolved against the current directory and cleaned, so a relative path works.

Views currently learn they are in snapshot mode by looking for `--snapshot` in the stored process arguments. One test even appends that flag to the argument list by hand. I'd rather have an explicit switch, `ProcessArguments::setSnapshotMode(true)`, that I set before rendering. That keeps the mode independent of how the argument list is built. The quick-add snapshot test then changes to toggle the switch on and off instead of rewriting the arguments. I still need to check that every other view reading the old argument check moves over too.

Time needs care. The sample day should be placed from the store's own `now()`, not a fresh clock read. Otherwise a little time passes between the two reads, and a countdown that should show 8 minutes rounds up to 9. So I pass `store.now()`, the shared `EventStore`, `AppSettings::shared()` and `printLine` into `render`.

The views also need demo state: the quick-add text, whether the people list is shown, an event being edited, and whether the detail view is asking to confirm a delete. I keep these in a function-local static struct inside the anonymous namespace and expose plain getters and setters. The quick-add text is built lazily on first read, as coffee with Oskel today at a time 8 minutes from now, formatted with `Fmt::time`, for 45 min. A setter can replace it before that first read. Tests should check that `runIfRequested` returns nullopt when the flag is absent or has no directory, that snapshot mode is on once a run starts, and that the default quick-add text is only computed when it is first read.